Inside a long copy of earlier bytes, the search jobs write one long record (tag byte plus a 4-byte distance) for every position. A chunk's records therefore grow to several bytes per position where a few bytes would carry the same information. A job also keeps its trees and its copy of the folder's bytes after it has run, so a client with one job being searched and another being read holds two sets of them. I want repeated long matches stored compactly and a job's workspace held only while it runs. The encoded frames must stay byte-for-byte the same as the plain encoder's.

Today RecordNotes appends a 5-byte kRecordLong whenever the best match exceeds kLongMatch and the frame's room allows it. In periodic data every position inside the copy gets one of these, all with the same distance, so a chunk's records grow with the chunk's length. I plan to add a run form, kRecordLongRun. It holds the same distance word plus a 16-bit count. AppendLong extends the last long record when the distance matches: a plain long record becomes a run of two, and an existing run has its count bumped. To know when that is possible, ChunkRecords keeps a lastLong offset. AppendRecord clears it, and RunSearchJob resets it per chunk, so a run never crosses another record or a chunk boundary. The count fits in 16 bits because a chunk is one frame and LZX_FRAME_SIZE stays at or below 0xFFFF; a static_assert pins that. The new tag must not collide with the count/same-source bytes, so it sits above them, and another static_assert checks that.

The reader has to follow suit. The encoder's cursor gains cursorRunTaken, the number of positions already consumed from the run record at the cursor. The parser's record reading probably needs a look so it yields one long match per position of a run. For the workspace, MakeWorkspace builds the trees at prepare and FreeWorkspace releases trees and data at the end of a run. The records and digests outlive the run. Creating the trees lazily needs the window check and slide rounding outside LzxEncoderCreate, so I split those out as LzxValidWindow and LzxSlideSize.

The test repeats a 24000-byte random period across 14 chunks and runs a job over chunks 4 to 12. It checks that the frame hashes match the plain encoder's. It then runs the same job twice and checks several things: trees and data are null after each run, each chunk's first record is a run, each chunk's records stay under 1024 bytes, and the sizes are identical across rounds, so rebuilding the workspace changes nothing.